The print-groups dialog always preselects and focuses "changed groups". When nothing differs from a new document, that choice prints nothing, so a user who just presses OK gets an empty printout. When the changed count is zero, the dialog should preselect and focus something useful instead: the current group if one exists, otherwise all groups. The changed-groups option should stay the default whenever its count is non-zero.

The constructor of PrintGroupsWindow builds three radio buttons: changedButton_, currentButton_ and allButton_. The label of changedButton_ is filled from count(changed_). The constructor then unconditionally calls setChecked(true) and, at the end, setFocus() on changedButton_. The dialog has no view of whether that option would produce anything. I compute the count string once and keep it, so the label and the decision read the same value. If it equals "0", I choose currentButton_ when current_ is set and allButton_ otherwise. The chosen button gets both the check and the focus, so keyboard users who hit Enter get the same sensible default.

Comparing the string returned by count() against "0" is slightly indirect. It works only if count() gives a plain decimal like "0" for an empty set, and I need to confirm that in its definition. A localized or padded form would quietly break the check. Checking changed_ for emptiness directly might be cleaner, but using count() guarantees the decision agrees with the number the user sees in the label. Whether currentButton_ should be enabled when current_ is null also needs a look, because the fallback only uses it when current_ exists. Tests should cover three cases. With changed groups present, the changed option is checked and focused. With none changed but a current group, the current option is checked. With neither, the all option is checked.